When the backup command of the console tool runs on a machine where the Firebird backup tool (GBAK) cannot be found, nothing checks what happens. We want the backup to fail with exit status 1, print "Impossível localizar GBAK" on stderr and leave no backup file behind. A test should pin this down so a missing tool is never silently treated as success.

The test fixture's `cons` helper builds a shell command line from `FISCORA_CONS`, `--dir` and the quoted arguments. It sends stdout and stderr to files and runs it through `std::system`. It has no way to change the environment for one run. To simulate a missing GBAK, the simplest route is to start the command with a search path that points to a folder that does not exist. I'll give `cons` an optional `ambiente` string, defaulting to empty, that is prepended verbatim to the command line as "NAME=value ". That is plain POSIX shell syntax for a per-command variable. It also avoids calling `setenv` inside the test process, which would leak into other tests unless restored. Existing callers don't change because of the default. The caller must supply the trailing space, and the comment should say so.

The new test runs `init` first, then `backup --arquivo` with `PATH=/nao-existe `. It expects status 1, stderr containing "Impossível localizar GBAK", and no `f.bkp` in the folder. That file check matters: a failed backup must not leave a partial file that looks valid. Whether the backup code really reports that exact message when the search for GBAK fails still needs a look and may need work. If GBAK is found by a path other than PATH, this test would not catch it.